Quake III keeps its default.cfg and mods' autoexec.cfg inside pk3 zip files, but the startup-state run test can only put files loose on disk or inside Quake/Quake II .pak files. That leaves untested whether the startup run reads configs from pk3 files. It also leaves untested whether it labels them the way the user sees them, for example "baseq3/pak8.pk3: default.cfg". I want the run's tests to describe pk3 contents the same way they describe pak contents, and to cover a case with a pk3 default, a mod's q3config and a mod's pk3 autoexec. That case guards Quake III support against regressions.

Today the test helper makeFiles takes a map from paths below the game folder to contents. When a key contains ".pak/", it splits the key into the pack's path and the name inside it. It gathers the entries per pack and writes each pack once with PackFixture::pack. Every other key is written as a loose file. There is no way to say "this file lives inside a pk3", so any Quake III case has to use loose files. Those never go through the zip reading path, and never produce the "pk3: name" labels.

The pack fixtures now have a sibling, ZipFixture, which writes a real zip with minizip. Each entry is either stored or deflated. So the smallest step is to extend the same key convention. A ".pk3/" in the key means the part before it, including ".pk3", is the zip's path, and the rest is the entry name. I collect those into a second map of ZipFixture::File lists, deflated, and write each zip after the packs. I check ".pk3/" before ".pak/". A path can't sensibly contain both, but the pk3 branch should win if one ever did. The offsets mirror the pak case: left(pk3 + 4) keeps ".pk3", and mid(pk3 + 5) skips the slash. I update the comment above Files so the convention stays documented. I pick deflated entries because that is what real pk3 files mostly contain and the harder path to read.

For the new row, the shape I want exercises several rules at once. Two pk3 files in baseq3 each hold default.cfg, and pak8 must win over pak0 because the later name is searched first. The expected used-files list should therefore name "baseq3/pak8.pk3: default.cfg" and not pak0's default.cfg. A baseq3 q3config.cfg exists, but with the mod folder "osp" chosen, osp's q3config is the one expected in the list. An autoexec.cfg inside osp/zz-osp.pk3 should still be run and appear as "osp/zz-osp.pk3: autoexec.cfg". The row's title says this is the base's autoexec, though the file sits in the mod's folder. I should reconcile that wording with the file's path.

The expected end state pins down the details. MOUSE1 comes from line 2 of the pak8 default. SPACE is set by osp's q3config line 1, over the default's line 3 with the same value; I want the "over" record kept even when the values match. cg_fov ends at 105 from the autoexec, over 100 from osp's q3config. That shows autoexec runs after q3config and that pak0's "90" never entered the picture. The game index in the row is 2, which I take to be Quake III, as with the existing baseq3 rows.

Nothing else in this test needs to change. The ZipFixture declaration and the minizip linkage for the test support code are handled alongside. I should still make sure the startup run builds its search for Quake III so that pk3 files are enumerated, as the row assumes.